The JACK tests check that the built-in synth plays in tune and survives server restarts. Nothing checks that it keeps exactly one JACK client. If reconnecting leaves a stale "Tonvelo" client behind, or registers a second one, the tests still pass. They should catch that.

The restart test in SoundServers starts a synth on a 44.1 kHz JACK server. It checks the pitch near 261.63 Hz, restarts the server ten times and expects the first press after each restart to sound. It never asks how many clients the synth has registered. Each reconnect could open a new client without closing the old one, and the pitch checks would still pass. I want the server fixture to count the distinct clients whose port names start with a prefix, as jack_lsp lists them. Then the tests can assert that "Tonvelo" appears exactly once.

I count client names up to the colon, not ports, because one client owns several ports. In this test I check once before the restart loop, to set the baseline, and once after all ten restarts. That is where a leak would have piled up.

The same check fits other JACK tests: the JackPort capture test, the SynthOnJack first-note test, and the device menu. In the device menu it should hold both for the built-in synth and after a JACK port is chosen.